The launcher unpacks its library archive and installer straight into the extraction directory, which is /tmp unless the command line names another one. Whatever else sits there can clash with its files. Each run should instead work in a fresh directory of its own, made inside the extraction directory. The archive, the libraries taken out of it and the installer should all live there, and the directory should be gone when the run ends. If that directory cannot be made, the run should stop before anything is extracted, with a log line that says why. The launcher tests must describe this behaviour.

Today the launcher writes bavulibs6.tar.gz and installapp6 directly into the extraction directory. It untars library members there and renames them into /usr/lib, then runs the installer from that same spot. The tests reflect this. argv0 of the installer is "/tmp/installapp6", or "-e/installapp6" for a relative directory. The /tmp listing at the patience notice is empty, and at the installer's start it holds only "installapp6". The install log lines say "rename /tmp/<member>". Because the work happens in a shared directory, anything already there under those names is in the way. I want each run to make a private directory with mkdtemp named "bavuinstall.XXXXXX" under the extraction directory, and to do all its work in it.

The hard part for the tests is that the suffix differs every run. Rather than teach every expectation to accept a pattern, I normalise once. A helper replaces "bavuinstall." followed by six characters from [A-Za-z0-9] with the fixed name kRunDirName. It is applied to the log text and to every value HostRoot::Calls decodes. RunDir(dir) builds the expected path. For a relative extraction directory it prefixes "./", which probably mirrors how the launcher builds its mkdtemp template so that a directory like "-e" cannot be read as an option. The "-e" case then expects "./-e/bavuinstall.XXXXXX/installapp6" as argv0. The timeline test and the two-runs test read kLog directly, so they have to pass it through the same normalisation or their regexes and comparisons break.

Listings change shape. At the patience notice the extraction directory now holds exactly the run directory, still empty. When the installer starts, the listing holds the run directory and the installer inside it. The full-disk cases get the same treatment: after the failed copy the run directory remains and is empty again. The "write error 28" line and the digest-mismatch lines name the file under RunDir("/tmp"). ExtractLines builds its output path with RunDir, and InstallLines takes the work directory as its first argument, so the rename lines name the run directory.

Cleanup needs pinning too. In the command-line table, checking that the installer file no longer exists proves little now, because it would be missing whether or not the directory went away. I replace it with a check that the parent of the recorded installer path, the extraction directory, has no entries left. To support that, LaunchHost::TmpEntries generalises into Entries(hostDir). In the too-long-path case the installer is still not run, and the error names the run directory's path.

The row where the first argument does not exist changes meaning. Previously extraction was attempted and failed twice, logging TYPE_LIBS and TYPE_EXE, after the patience notice. Now mkdtemp fails first, so the only log line is "err: the run's directory cannot be made in /srv/none, error 2". No patience notice appears, only the error notice, which still reads TYPE_EXE, and the exit code stays 4. That ordering is deliberate: nothing is extracted and the user is not told to wait for work that will not happen.

Edge cases I keep in mind follow from the helper. The normalising regex would also rewrite any unrelated "bavuinstall." token followed by six alphanumerics. The program name "./bavuinstall" followed by a space is left alone, so that is acceptable. Lookups by installer name in Calls still key on the last path component, so "/tmp/installapp6" keeps finding the recorded call even though the real path is deeper.